In the sound-power dialog, the chart area shows bare, empty axes with a grid before anything has been calculated, or after the result is cleared. That looks broken and tells the user nothing. Instead, the empty chart should show a short grey note in the middle saying that band sound-power levels will appear there after the calculation. Once a result is drawn, the axes and grid must come back as normal. Separately, the residual-index and noise-source fields cut off their placeholder hints. Both hints should be readable in full.

Today ClearPower resets the table, empties powerTable_, and removes the chart's plottables, hides the legend and replots. The axes and grid stay visible, so the user faces an empty coordinate frame with no hint of what belongs there. I want to hide both axes and their grids, then put a grey QCPItemText in the middle of the viewport. I use ptViewportRatio at 0.5, 0.5 with clipping off, so the note stays centred whatever the axis ranges are. Because ClearPower can run more than once, it must call clearItems first, or the hints would pile up on top of each other. DrawPowerChart already calls clearItems, which removes the hint, but it has to turn the axes and the y grid back on. The x grid stays hidden as it is now. Drawing is handled in the chart-drawing code, not here.

An overlay widget placed over the chart could do the same job. A text item inside QCustomPlot is simpler, though. It follows the plot's size and is cleared by the same calls that already exist.

For the input fields, residual_ is capped at 90 px, which is too narrow for its placeholder text. I size it from the font metrics of the placeholder plus some padding, and I fix that width because the value is short. source_ gets a minimum width on the same basis so it can still grow. A test should check three things: after ClearPower, both axes are hidden and there is exactly one item; after a second clear, there is still one item; after drawing, both axes and the y grid are visible again.